The Quick Start Guide dialog is still tied to the render thread. It reads and writes the menu bar's open-menu index, the GUI target and its size and scale, and the port and device-badge rectangles through render-thread fields. It also keeps its guide-bar hooks in a static map keyed by render thread. The rest of the dialog code is moving to work against the UI context. This dialog should do the same, so it no longer includes the render-thread header and can be driven and tested without one. What it draws and how it behaves must not change.

Today `_open_startup_help_modal`, `_modal_click_startup_help`, `_draw_startup_help_modal` and the fake badge helper all take a `RenderThread&`. The draw reaches deep into it. It saves `_gui_target`, `_gui_w`, `_gui_h` and `_gui_scale` into a hand-written `Restore` struct, then points them at the scene surface. It sets `rt._mb_open_idx` to the page's menu tab. It calls `bar.draw()`, which hands back a closure that restores the menu bar's hit rectangles. Before running that closure it reads `rt._port_dd_rect` and `rt._dev_badge_rect`. `guide_bar(rt)` is a function-local static `std::map` keyed by the `RenderThread` pointer, and it is only meant to be touched on the render thread.

The need comes from the menu bar's state now living on the menu bar object that the window UI owns, not on the render thread. The open index is `menu_bar_->_mb_open_idx`, and the port and badge rectangles are on `menu_bar_` as well. So the dialog cannot keep reading them off a shared object. It has to ask through the guide bar. I give the bar `open_menu` and `set_open_menu` callbacks and wrap them in two small local helpers. Those helpers quietly give `nullopt` or do nothing when the callbacks are unset, so a context without a window UI still draws. The `guide_bar` map goes away, and the bar becomes a member of the context: one bar per context, with no pointer-keyed map and no thread comment to trust.

For the draw hook I stop returning a restore closure. Instead `bar.draw` captures the port rectangle and the optional badge rectangle into a `GuideBarShapes` right after drawing, restores the hit rectangles itself, and returns the shapes. That keeps the ordering rule in one place: the shapes are read in scene pixels before the window's hits come back. Previously that rule was split across two files and relied on the caller reading render-thread fields between the draw and the restore.

For the GUI layer I use a single `_swap_gui_layer` call. It takes a `UiView::GuiLayer` and returns the previous one, and the `Restore` destructor swaps the kept layer back. That is less error-prone than copying four fields in and out. It still restores on every exit from the function, including the early returns further down. `guide_scene` now reads `ui._gui_w` and `ui._gui_h` directly, since they are read before the swap. `kept_target` stays because later steps probably still composite the scene onto it.

Several edge cases need to keep working. The page's menu index is read back after `set_open_menu` and re-applied after `bar.draw`, because drawing the bar may change the open index. The "menu_items" focus now reads `open_menu(ui)` once into a local and keeps the same bounds check against `tabs.size()`. A missing badge still falls back to the fake badge. `prev_mb_open_idx` in the modal state is built from the callback, and is null when no menu is open or the callback is absent. The other dialog files, the modal code and `WindowUi` move to the same context, and `WindowUi` wires up the new callbacks.

Tests should pin down several points. After a draw, the GUI target, size and scale equal their values before it. The menu bar's hit rectangles are the window ones again, while the open index equals the page's tab, or is empty for a null `menu_tab`. The focus rectangle for "device_info" uses the drawn badge when there is one. Opening the guide with a menu open records that index. A context whose guide bar has no callbacks draws without crashing.